The overview comment on matching and completion says a cut is exact, but not how that exact cut relates to failed-state memory. A reader can't tell whether levels abandoned by a completion cut may be recorded as failed states. The doc should answer this.

The header comment describes CompletionCheck: where a subtree runs long, a bipartite matching and then a SAT solver decide whether the laid pieces can be completed in any cell order, and a no is a proof, so the cut is exact. The comment also says failed states are kept on sum-matching ("bg") boards. It never says how the two features interact. A careful reader, or someone changing the walk later, could worry that a completion cut leaves a subtree unexplored. That would seem to make recording those levels as failed states unsound, or it could lead someone to skip recording them and lose cuts.

I am adding one sentence. Because the no is a proof, the walk backs out of a cut subtree exactly as it backs out of one searched to its end. That means failed states may remember the levels it leaves, since they hold no filling either. I want to state this in the matching bullet, where the exactness claim lives, rather than in the edge-count paragraph. I should still check that the walk really does record failed states after a completion cut, the same way it does after exhausting a subtree, so the comment stays true. A test could pin this down by comparing solution counts with the completion check enabled and disabled on a bg board, with failed states on.